Programs that use the FORMAT or LEADCHAR statements do not compile today. The dispatch table lists both keywords, but neither has a handler wired up. Both statements should compile. The storage they write to should be declared and cleared at startup, so the generated assembly assembles and runs correctly.

Right now the dispatch table maps "format" and "leadchar" to nullptr, so neither statement compiles. The handlers I'm writing store into the cells _fmtC, _fmtD and _lchr, and the formatted float needs the _s2tmp buffer. If nothing else in the program declares those cells, the assembler gets undefined symbols. The declaration has to happen at link time, after all statements are compiled, because only then is it known which cells are used and which are already declared. That is the point of the Configuration flags FormatCellsUsed, FormatCellsDeclared, LeadCellUsed and LeadCellDeclared.

So I'm adding a link row in this table with key 5. That places it before EmitStoreBitVarRoutine at 10, and it is guarded by StatementFormatCellsMissing. I'm not emitting at the end like the other rows. The declaration inserts .DSEG lines plus clearing code at FormatCellsAt, where the head sets up its cells. The row still has to go in this table, because that is where link-time guards are evaluated. The recorded-order test needs the new name at the front of the list. A test should pin down that the row is skipped when the cells are already declared, and that _lchr is declared whenever the format cells are, unless _lchr is already declared.